Every signed-in request to a non-exempt path asks the database once more whether the user is held until they set up two factors. That is a second trip on top of the session lookup. The hold should come back with the session lookup itself, so each request pays for only one query. The behaviour must stay as it is. If an administrator sets the hold while the user is signed in, it takes effect on the next request. Once the user has a second factor, the hold no longer applies. Paths reachable while held stay reachable.

The account gate's admit step calls models::HeldForTwoFactorSetup for every authenticated user on a path that is not reachable while held. The session lookup already joins sessions to users in one statement built by sessionUsersStatement, so that second query repeats work. I plan to select one more column in that statement, u.require_2fa <> 0 AND u.totp_enabled = 0. SessionUserFromRow will then carry it into the SessionUser. From there it goes onto req.authentication as an optional heldForTwoFactorSetup, which admit uses when present. API tokens are looked up elsewhere and do not read the hold, so admit still falls back to the query when the optional is empty. Its 503 path for a failed read stays. I'm keeping the value optional, not a plain bool, so a token is never treated as "not held" by default.

Caching the hold across requests is not an option. It is read together with each request's session row, so a change an administrator makes mid-session shows up on the next request. That is the freshness the old per-request query gave. A session can be looked up two ways: staged before the handler by startLookup, or by RequireAuth itself. Both have to put the flag on the request. Probably both go through SessionUserFromRow, but that is worth checking.

The test signs ann in and wraps a trivial handler in AccountAuth over RequireAuth. It flips require_2fa and totp_enabled directly in the users table between requests, once staged and once not. With no hold, /api/email-servers answers 200. With the hold set and no TOTP it answers 403, while /api/auth/me still answers 200. With TOTP enabled it answers 200 again. This pins down that the flag is read fresh from each request's row.